The same small helper that gives menu and soft-key vibration is copied as a private function into several form files, and each copy pulls in the feedback header. It should be defined once and shared, so all forms behave the same and future changes touch one place.

Each of these form files, this port-mapping edit form among them, has its own anonymous-namespace MenuFeedback. Every copy is identical: it calls Feedback() and, if the object is non-null, calls MenuFeedback() on it. Each file also includes monitor/Feedback.h only for that helper. That duplication is the whole problem. The obvious fix is to declare MenuFeedback once in the shared UI helper header, next to NewDialogStrip, with a short comment, and define it in the matching source file, which takes over the Feedback.h include. Then the local copies and their includes can go.

I keep the null check so behaviour does not change when no feedback object exists. Callers in this file still call MenuFeedback() by the same name, so they resolve to the shared function with no edits. Before I drop monitor/Feedback.h here, I still need to check that nothing else in the file uses TZLVNFeedback. A test only needs to confirm that a menu action calls the feedback once when the object exists and does nothing when it doesn't.